The source no longer matches the project's formatting rules. Includes are out of alphabetical order (QDir sits before QClipboard), and some long expressions and signatures are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so formatting noise stays out of real changes.

In this file, the include block puts QDir between QCheckBox and QClipboard, so the formatter's include sorting reorders it every time it runs. In ApplyActions, the ternary that sets or clears TVisualPoint::pfSelectable on point->Flags is broken across two lines with the colon aligned under the question mark. The formatter instead wants the break after the assignee, with the whole conditional on one continuation line, because that fits the column limit. The change is layout only. selectable is computed the same way, and the flag logic does not change.

Other files drift the same way: wrapped parameter lists, a lambda body, a chained tr().arg() call. The right fix is to reformat with the existing configuration rather than hand-edit or add ignore markers. The test that matters is that the formatter's check mode reports no differences, and that the build and existing tests behave as before.